A SQL query against the pubsub runtime's stream store can run, or wait for the store, for as long as it likes, and only Ctrl-C stops it. Callers need a way to bound a query in seconds, so that a runaway or blocked query raises TimeoutError and leaves the store usable for the next query.

Today the runtime's query method converts the sql and parameters, drains the core, and hands off to query_stream_processor. That waits without a bound and can only be interrupted by a signal. The stream_sql side will provide query_stream_processor_within, which stops the query at a deadline with TimeoutError, and to_query_time_limit, which takes only a positive, finite number of seconds. Here I need to expose them as a runtime method, _query_within, taking sql, parameters and time_limit, with all three required. The underscore marks it as internal; probably a Python wrapper builds the public API on it. I keep the ordering that query uses: convert the arguments, validate the time limit, and only then drain. A bad time_limit then raises ValueError before the drain happens. On success the drain still runs before the gate, so published data is stored even when the query is refused or times out. It is registered as a mutating method because draining changes state. The data stream processor binding gets the same method without the drain. Tests should cover: a ValueError for a zero, negative or non-finite limit; a TimeoutError when the query outlives the limit; and a normal query still succeeding after a timeout.